The settings window offers no way to control scan history. Users can't turn keeping history on or off. They also can't set how many scans are kept per folder or how much disk space history may use. These choices should be editable there, bounded to sane ranges, and restorable to defaults.

The settings window header declares the choices, the remember and preview check buttons, a transparency slider, a note box and the buttons. Settings already seems to carry keepHistory, historyPerFolder and historyTotalMiB, but nothing in the window edits them. I'm adding a history check button and two Fl_Value_Input fields, one for the count per folder (1..1000) and one for the size limit in MiB (16..1048576). A free-typed number suits these wide ranges better than a slider or a choice. The bounds are only meaningful while history is kept, so an updateHistoryControls method will grey them out when the box is off. I'll call it from the check's callback and probably from resetToDefaults and showing the window.

The source file needs the new rows laid out, with the window height and the widgets below them shifted. confirm must clamp the typed values, including empty, huge, negative or non-finite ones, then round before storing them as ints. Tests should cover the labels, the active state following the check box, clamping at both ends, rounding such as 2.6 to 3, persistence through OK, and defaults of on, 10 per folder and 1024 MiB.